Every search in the receipt browser reads the whole receipt list from the database again. With a million receipts, that makes each search slow. The search must still find receipts stored after the browser opened, including ones stored by other workstations, and paging must keep following the list's order.

Today `w_sjgl::search` calls `dw_8->retrieve()` on every search. That guarantees the list holds receipts stored since the browser opened, but it rereads the entire table each time. I'll declare a `catchUp(DataStore&)` in the receipt_admin header and have the search call it first, falling back to `retrieve()` only when it returns false. The reasoning rests on two facts: a stored receipt keeps its serial and date, and only initialisation removes receipts. So if the list counts as many rows as are stored, nothing is missing. If it counts fewer, I reread the receipts of its last days in its own transaction. It must return false when the database can't be asked, or when new receipts have dates before the list's last day. A receipt stored without a date also falls back to a full read, though whether `catchUp` rejects it on that ground still needs checking in its implementation.

The search now sets the cursor to row 1 when nothing is shown, just as after a read. The test should store receipts directly in SQL, including last-day dates written without milliseconds, earlier days, no date, and a second one on the last day. It should check that the list equals the stored order sorted by rq and xlh, that no `rowsReset` fires in the last-days cases, and that the next and previous page buttons move through the neighbours. The benches also exercise a search in a new browser.